When a protected (TLS) FTP data transfer fails, the user gets only a low-level error: a broken handshake or a bad TLS record. Servers like vsftpd, though, send a clear refusal on the control connection explaining why, such as a 522 demanding that the data connection resume the TLS session. That reply should be what surfaces. There should also be a way to show how such a server behaves when data sessions are not resumed.

Today SecureDataChannel always starts TLS on the data channel with TLSHandler(), so session resumption is always offered. When ReceiveData or SendData fail, the catch block calls AbandonDataTransfer and rethrows the original exception. That leaves the server's explanation unread on the control connection. I want a public switch, ResumeDataSessions, that defaults to true. Turning it off passes nullptr instead of the handler, which reproduces a server refusing a fresh session. I could ask the server for its reply inside AbandonDataTransfer, but that function also runs for user aborts. A separate RaiseServerRefusal, called only from the two failure paths after the abandon, keeps that concern separate.

RaiseServerRefusal runs only when dataProtected_ is set and the control IOHandler exists and is open. It waits at most 1000 ms for the control connection to become readable, so a server that fails silently costs only that bounded delay. It then reads one reply. Any exception while waiting or reading returns quietly, so the transfer's own error is rethrown. A code of 400 or more goes through FailWithLastReply, which replaces the TLS error. A success code falls through to the original throw. One thing I still need to check is whether reading a reply here affects later commands on the control connection.

Tests should pin down a few cases. With ResumeDataSessions off against a server that requires resumption, the raised error must carry the 522 reply. With no reply within the wait, the original exception must surface. Unprotected transfers must behave as before.